The end-to-end test that checks no copy of a typed password outlives its use cannot run by itself. It refuses to start unless password_memory.py launched it, and it stalls at each checkpoint until that script, running on Linux, has read the program's memory and written back a verdict. The test should run like any other GUI test on Windows. It should count the password's copies in the program's memory directly, in UTF-16, UTF-8 and code page 936. The check must keep its meaning: a count that never finds the password must not pass as clean.

Today `PasswordMemoryTest::SetUp` asserts that `QZ_E2E_MEMORY_SCAN` is set. `Scan` writes a stage name and the password into a request file, renames it to `scan-now` so it appears whole, and polls for `scan-done` for up to `kScanTimeout` (300000 ms). The verdict text starts with "clean:" or "left:". The whole check lives outside the test, so it depends on another machine, a file handshake and a long timeout. Nothing in the measurement needs Linux, because Windows lets one process read another's committed memory.

I'll have the test count the copies itself. I'll walk the target's address space with `VirtualQueryEx`. I'll skip regions that aren't `MEM_COMMIT`, have no protection, or carry `PAGE_NOACCESS` or `PAGE_GUARD`. I'll read each remaining region with `ReadProcessMemory` and count occurrences of the needle with `std::search`. After a match I advance by one byte, so overlapping matches are counted, which is harmless. If a read fails I skip that region instead of failing the test. That could undercount, so the sanity check matters more. The counter reads only the target process, so copies of the needle held in the test process itself don't skew the result.

The needle starts at the password's ninth character. A freed heap block's first bytes are overwritten by the heap's own links, so searching for the whole password would miss a freed buffer that still holds the rest of it. Counting from the tail keeps such leftovers visible. I'll search for three forms of that tail: UTF-16 as raw wchar_t bytes, UTF-8 via `WideToUtf8`, and code page 936 via `WideCharToMultiByte`. The constant was chosen so these forms differ. The result is a single string such as "UTF-16 n, UTF-8 n, code page 936 n". The test compares it to the all-zero string and also prints it, so a failing run shows what was left.

The check that a count can see the password stays, but it moves. It now runs inside the `encrypt` branch after the strong box is set, while the fields still hold the typed text. It expects the UTF-16 count not to be zero. Before, it ran only for strong files; now it runs for both encryption dialogs, which is cheap and protects each pass. `TypeInto` loses its default for `strong`, and the test body becomes one loop over strong and `.qz`. Each pass encrypts, decrypts, then counts. `kScanTimeout`, the `<cstdlib>` include and the environment gate go away, and `<algorithm>`, `<cstdio>` and `<vector>` come in.

Elsewhere, `process_.handle()` must have been opened with rights that allow `VirtualQueryEx` and `ReadProcessMemory`, probably query and VM-read access. That still needs a look in the fixture. password_memory.py and whatever sets `QZ_E2E_MEMORY_SCAN` probably become dead and should be removed. Any runner that excluded this test from normal runs should include it again.

The test should pin down three things. After each kind of file, once every dialog and message is closed, all three counts are zero. While the fields are filled, the UTF-16 count is not zero. And the original strong.txt and plain.txt bytes still round-trip exactly.